Searching the collection finds a word anywhere inside longer words, so a search for a short word also brings up texts where it only appears as part of another word. Users want to be able to ask for whole words only, from the search pages and the result list, with that choice remembered between sessions.

Today the search engine interface offers only matchingTextRows(words), which returns the text rows (TEXTOS rowids, ascending) where the words appear in the text or in the card's title, key words or sub-title. Nothing in it can tell a whole-word hit from a hit inside a longer word. So the engine cannot honour a whole-words option, however the windows present it. Those windows are the section pages' check boxes, the Pesquisar menu and the result list's options, which are probably remembered in the saved state.

My plan is to leave the existing virtual as the candidate finder and add a non-virtual matchingTextRows(words, WordMatching) on top of it. For whole words, it takes the candidates and passes them to a protected, overridable wholeWordRows. That function reads each row's folded text through a new pure readFoldedRows (matching SearchIndex::readFoldedRows) and keeps the rows where the folded words sit between word boundaries. I prefer this over teaching every engine its own whole-word query. Confirmation is done once, in the base class, over folded text, so accents and case behave as they already do in candidate matching. An engine that can do better can still override wholeWordRows.

The header has to include FoldedRows.h, WordMatching.h, <span> and <string>. Every concrete engine now needs readFoldedRows, which means the test doubles too. Tests should check these cases. A word that appears only inside a longer word is dropped. A word at the start or end of the text, or next to punctuation, is kept. Accented or differently cased input still matches. The ascending order of rows is preserved. Leaving whole words off returns exactly what the plain search returned before.